The snapshot tool renders scenes with whatever settings the current user has. If a scene changes a setting, it writes that change into the user's real configuration. This leaves the snapshots depending on one machine's preferences, so the same scene can look different for different people. It also means a run can quietly overwrite someone's own settings. Every run of the tool should start from the default settings. Anything a scene writes should land in a place that belongs only to that run and disappears when the run ends, leaving the user's files untouched.

Right now `main` parses its arguments, requires `--out`, and sets `QT_QPA_PLATFORM` to offscreen if it is unset. Then it constructs the `QApplication` and renders either one scene or all of them. Nothing redirects where settings are read from or written to. The scenes probably get their settings through the app's shared settings object, so the render picks up the user's stored preferences. Any scene that flips a setting persists that flip into the user's config. The settings code most likely locates its files through the XDG base directories; I should check that against the settings implementation rather than assume it. If it holds, steering those environment variables is the least intrusive lever. It lets the tool redirect all writes without touching the settings code or the scenes themselves.

I want a small RAII type, `ThrowawayHome`. Its constructor makes a unique temporary directory with `mkdtemp`, using a pattern under `std::filesystem::temp_directory_path()`. It then points `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_STATE_HOME` and `XDG_CACHE_HOME` at subfolders named after each variable. Its destructor removes the whole tree with `remove_all`, passing an error_code so cleanup never throws. Copying it would lead to a double delete, so I delete the copy operations. The class is declared in the snapshot header, which now needs `<filesystem>`, and defined next to the other snapshot code. The source file needs `<cstdlib>` for `setenv`, `getenv` and `mkdtemp`. I'd rather not rely on those arriving through some other include.

The lock-screen benchmark takes a different approach: a fixed folder under the temp directory, set once and never removed. That is fine for a benchmark, but not for a tool that can run repeatedly. With a fixed folder, state written in one run would leak into the next, and the defaults would stop being defaults. A fresh folder per run removes that, and so does removing it afterwards. I also cover all four XDG variables, not just the config one. That way caches or state files written as a side effect don't end up in the user's home either.

Ordering matters. The environment has to be set before anything reads it, so the `ThrowawayHome` is constructed right after the platform variable and before `QApplication`. Qt may compute standard paths early, and the settings singleton may be created lazily from there on. I should confirm nothing touches settings during argument parsing. The `--list` path returns before this point, which is fine because listing reads no settings. The object is a local in `main`, so normal returns clean up. If `mkdtemp` fails, the constructor returns without setting anything and `root_` stays empty. The run then falls back to today's behaviour rather than aborting, and the destructor skips removal. I accept that as the degraded case.

Because the settings are redirected for the whole process, scenes that change a setting all share one throwaway folder within a run. Under `--all`, a scene that writes a setting could therefore affect later scenes. That needs a look, probably by checking which scenes write settings at all. While I'm in the file, I'll let clang-format reflow the long lambda in `record`, the strip loop, the `Scene` constructor and the argument `if/else` chain. These are layout changes only, with no change in behaviour.

A test should check four things. After construction, the four XDG variables point inside a directory that exists under the temp path. After destruction, that directory is gone. Running the tool leaves the user's real config folder unchanged. A scene rendered twice in separate runs produces identical output whatever the user has configured.